When memory runs low while the program is in the background, it frees its folder tree even if a message box, a dialog or a wait for the scan is still open. That code still holds rows and items across its loop, so they are freed underneath it. The tree should be kept until every such loop has ended.

Today OnLowMemory gives the tree up whenever the program is not active and no expunge is running. The only loop it respects is the expunge dialog, through ExpungeRunning. Any other modal exec or wait also spins the event loop, so a low-memory notice can arrive while a caller sits inside it. Marking a selection that holds the rows across two refusal boxes is one example. KeepPlaceMarks and the discard then free the items those callers still point at. Adding one more flag per dialog would not scale. Instead I will mark every nested loop with a scoped NestedLoop guard, around the message box helper, the about, expunge and read-only dialogs, and WaitForScanToEnd. OnLowMemory then checks InsideNestedLoop. Refresh rebuilds rows too, so it needs the same check.

The guard has to cover only the exec call. The about and read-only dialogs get a scope that closes before the dialog is deleted. The test runs two message boxes during MarkSelection. Inside each box it goes to the background and calls OnLowMemory and Refresh. Afterwards the drive must still be flagged ITEM_SCANNED and no place must be kept. Once no loop is under way, the same low-memory request must drop the scanned state.